Two behaviours of the simulated cameras need fixing, and the tests should pin both down. First, the file named by NORVALE_SIMULATED_CAMERAS is opened and parsed however it looks. If it points at a FIFO with no writer, camera listing hangs, and a huge file is read whole. Anything that is not a regular file of sane size should leave the default cameras in place at once, with a warning. A missing file should still be silent. Second, a camera tool kept after its camera is closed still accepts setParam. It should refuse, log why, and still report its last values.

Right now listSimulatedCameras opens the path with an std::ifstream and hands the stream to json::parse. That has two consequences. A FIFO with no writer blocks the open, so getCameraDescs hangs. A directory or a multi-megabyte file is not rejected up front; the most it can do is fail as bad JSON. The camera configuration reader already handles this properly: readConfigText refuses FIFOs, devices and folders through openRegularFile and refuses anything past kMaxConfigBytes. I want to pull that logic out into a reusable readSmallTextFile that takes a byte limit and returns the problem as text. readConfigText keeps its own logging on top of it, and the simulated-cameras listing uses it with a 1 MiB cap. That is far more than a list of a few cameras needs.

I reuse this reader rather than adding a stat check in front of the ifstream. A stat-then-open sequence would duplicate the regular-file check and still race. One missing piece is that callers need to tell "no file" apart from "a bad file": the listing should stay quiet when the file is missing but warn about a FIFO or an oversized file. So the reader gets an optional flag that is set when the path does not exist.

On the tool side, CameraTool::Impl gets a close() that marks the tool closed and drops the accept hook, which releases what the hook holds of the camera. set then refuses with the reason "the camera is closed". set also starts returning its reason generally, so the ROI refusal can name the sum that fails. The header comment has to change with it: it currently says a tool outlives its camera "harmlessly" by still storing values.

The tests need to pin the edges of both behaviours. For the file: a FIFO, a directory, a file over 1 MiB and a missing path all leave exactly the three defaults, and none of them blocks. A file padded to exactly 1 MiB is still read and adds its fourth camera, which fixes the limit as inclusive. For the tools: a biases tool taken before its camera is released refuses a new bias_refr and still reads back 9. The reopened camera's own biases tool accepts 10, which shows it is a fresh tool that is not tied to the old one.